Several test files have drifted from the project's formatting style. Anonymous structs that hold test-case tables are crammed onto one line. Adjacent string literals share a line with other tokens. Trailing comments are aligned to columns that no longer match their neighbours. Some long initializer lists and loop bodies run past the usual line width. As a result, a formatting check or an editor's format-on-save rewrites these files, and that mixes unrelated whitespace churn into real changes. I want the test sources to be formatted the way the formatter expects, with no change to what any test checks.

This is a whitespace-only pass over the test sources: the RTF tests in this file and, alongside them, the furniture resize and turn tests. Right now the table-driven tests declare their case tables as anonymous structs written inline, such as `const struct { const char* rtf; const char* text; } cases[]` and the `want` table of text, bold, italic and size. The formatter wants each member declaration on its own line, with the closing brace followed by the array name and initializer. The trailing comments on the RTF cases line up at a column picked by hand, and the formatter puts them somewhere else.

The cause is probably just that these tests were written without running the formatter, or under an older configuration. Hand-aligning the comments to the formatter's current output would work once but would drift again. So I will let the formatter's layout stand as it produces it and not fight it with local tweaks. Another option is to mark these tables with format-off guards to keep the compact one-line look. I prefer not to: it adds noise, and it leaves the files as an exception every later edit has to respect.

The one place I need to be careful is the string literals that are split on purpose. In the case for `\{a\}\\ b\~c\line d\tab e`, the expected text is written as two literals, "{a}\\ b\xC2\xA0" followed by "c\nd\te". That split matters because a hex escape keeps consuming hex digits, and `c` is one. Merging them would change the expected bytes. The formatter moves the second literal onto its own continuation line under the first. That is fine, because adjacent literals are still concatenated at compile time into the same string. The same goes for the huge `\u` case, where "\xF4\x8F\xBF\xBF" and "x" end up on separate lines. There, `x` is not a hex digit, but I still keep the two literals separate rather than tidying them into one.

Nothing else in the RTF test logic moves. The loops over `cases` and `want`, the `ASSERT_EQ(r.size(), 4u)` check, the per-run EXPECTs and the damaged-file inputs, including the embedded NUL built with an explicit length of 17, all keep their content. Only line breaks and spacing change. In the resize tests, the `refused` array is rewrapped to fit the width. The single-line `for` with its EXPECT_EQ gets its body moved to the next line. The piece-box comments are realigned. The `Oriented` helper's table gets the same struct expansion. None of this changes a value.

The things to check are that every test body compiles to the same data it did before, and that a run of the formatter over these files now reports nothing. There is no new behaviour to test. The existing cases are the guard: if a literal were accidentally joined or a table entry dropped while rewrapping, the RTF text comparisons or the resize bounds checks would fail.

Other test files in the project may have the same drift. I will probably sweep them in the same pass so the formatter check is clean across the tree, rather than fixing one file and leaving the next edit to carry unrelated reformatting.